When a program is started from a drive letter that does not exist, such as Q:\x.exe, CreateProcess fails with an invalid-drive error. Windows reports path not found in this case. Callers that handle kPathNotFound should see the same error here that Windows gives them.

Today CreateProcess parses the program path with ParseWinPath and maps it to a host path with ResolveWinPath. If either fails, it returns false with whatever last error they left. For an unknown drive that error is kInvalidDrive, and the test pins this for "Q:\\x.exe". Windows itself calls a missing drive a path not found. The header comment is also loose: it lumps kFileNotFound and kPathNotFound together for "a program that is not there". I am sharpening it so that kFileNotFound means the file is missing and kPathNotFound means its folder or drive is missing.

I translate the error only in CreateProcess's failure branch, and only when the last error is kInvalidDrive. Changing ResolveWinPath itself probably would not do, because other callers may rely on kInvalidDrive, and that still needs a look. Any other parse failure keeps its own error. The test case for the missing drive should expect kPathNotFound.